Writing extracted files costs more than it needs to. Every name first met does two hash lookups on two separate tables, and strings are built by repeated appends that reallocate. Extraction with many files, especially one folder per disk, should do less hashing and allocation per file, while choosing the same names and giving the same results.

Today ExtractOutput keeps two tables keyed by CreatedKey. The first is createdNames_, which records names the run has created. The second is firstFreeMark_, which records, for each name as given, the mark its last file ended at. WriteFile indexes firstFreeMark_ for the given name. It then builds a second CreatedKey for mark 1, even though that key is the same, and checks createdNames_. So a fresh name pays for two key builds and two lookups. I plan to merge both into one map of a small NameState, holding a created flag and firstFree. For mark 1 I reuse the entry already looked up. Only marked candidates get their own lookup. References into an unordered_map stay valid across rehashing, so holding given while inserting marked names is fine.

The marked HostName should be built only when mark > 1, and moved into *name. The path can be moved into createdFiles_. CreatedKey and RelativePath should reserve before appending. Tests should pin down that the same marked names come out when a name repeats within a folder and across disk folders. They should also cover names taken by the run, and the write-failure path.